Clicking inside a question page reports an item number for addresses of the form "scbt_" followed by a number. Only a plain positive decimal number in range should count as an item. Signs, zero, overflowing numbers and trailing paths should yield no item, while a missing trailing slash should still work. Otherwise a stray or real link could be mistaken for an item.

The data-driven test that maps an address to an item number, with 0 meaning none, covers only the happy case "http://scbt_12/", a non-numeric suffix, an empty suffix, another command and a page load. Question stems can now carry real links that should open in the browser. That makes it matter that only genuine item addresses are claimed. I suspect the parsing is lenient, perhaps through a plain integer conversion of whatever follows "scbt_". If so, it would accept "+3", return 0 for "scbt_0" by accident rather than by rule, and might truncate "4294967297" (2^32+1) to 1 if the value passes through 32 bits. A "12/3" path might also be read as 12. This still needs a look.

I want the rule spelled out in the test first. "scbt_12" without the slash should still give 12. A sign, item 0, a value beyond the allowed range, and anything after the slash should all give 0. The parser should then match exactly: digits only, a nonzero value within range, and at most one trailing slash.